The channel names and colours are pushed to the window on every poll, twice a second, even when nothing has changed. Each push re-sets the edit palettes and refills the visualization combo. That relays and repaints the boxes for no reason. It can also pull the user's chosen visualization channel out from under them. When the configuration is the same as last time, the window should be left alone. When one channel's name changes, the new caption should reach the schedule header and the visualization list, the right boxes should be recoloured, and the user's choice should stay selected.

Today `ShowChannelNames` blocks signals on `cmbVisualize` and then clears it on every call, so the list is rebuilt each poll. `SetChannelBackground` always calls `setPalette`, which relays and repaints the control even when the palette is identical. The names are spread twice a second, so this churn never stops. A refill can also leave `cmbVisualize` on a different index from the one the user picked. The function also looks up each combo and edit by name with `findChild`, once per channel and control, which walks the window tree again and again.

My plan is to build the list of captions first and compare it item by item with the combo. The combo is only cleared and refilled when something differs, so the current index survives when nothing changed. If the list is open I return early, as today. In `SetChannelBackground` I skip `setPalette` when `WA_SetPalette` is already set and the new palette equals the current one. I need the attribute check because a widget that only inherits its palette can compare equal without carrying the channel colour explicitly. For the lookups, I collect the window's named widgets into a hash in one walk and resolve each name from it.

The test for this case needs to pin down a few things. After a first `ShowModeAndSettings`, I set visualize to index 6 and call it twice more. Counting `PaletteChange` events on edits 6 and 7 should give zero, and counting `rowsInserted` on the combo model should also give zero. The index should still be 6. Then I set `ColorName[6]` to 2. The header at column 8 and item 6 should both read "G: Red", and the index should stay 6. Edit 6 should turn to (0xFF,0x80,0x80) while edit 7 stays white, with exactly one palette change between them. A small event-filter counter in the test's anonymous namespace handles the counting.